Writing a sign table in CSV or JSON is slower than it should be on large runs. Every row repeats the same deck name, problem number and title, and usually the same soil values, K and target. Yet each row escapes every text again byte by byte, formats every float from scratch, builds a temporary string for each integer, and escapes the same JSON keys again. The wanted outcome is a faster table writer whose output stays the same to the byte: the same quoting, formula disarming, escapes and number texts as today.

Today appendRow works out everything afresh for each row. The key lambda calls appendJsonString on the column name for every JSON field. The text lambda escapes deck_, the trimmed problem number and the trimmed title each time. integer goes through std::to_string, and number builds a std::string from shortestDecimal. On top of that, appendCsvText and appendJsonString walk the text one byte at a time even when nothing in it needs escaping, which is the usual case. Little of this changes within a deck or within a problem, so most of the work is repeated.

I want to cut the per-byte cost first. Most texts hold no byte that needs escaping. With a byte class for each format plus an eight-byte block test built from bytes8::anyBelow, anyEqual and anyAbove, plainPrefix can skip the clean run in blocks. For JSON, the clean prefix is appended in one go and the existing loop handles the rest. For CSV, a fully clean text that does not start with '=', '+', '-' or '@' is appended as it is; anything else falls through to the current code. The CSV class has to match what the slow path reacts to: control bytes (tab and CR fall under 0x20, so the formula check for them is still reached), 0x7F, the comma and the double quote. Bytes from 0x80 up stay plain in CSV, but JSON counts them as special because it handles them differently.

Second, I cache by meaning rather than by string compare. The JSON key prefixes ('{' or ',', the quoted name, ':') can be built once in a function-local static array. Each column's deck, problem and title field is kept in the sink as written text. deckStarted clears deckField_ and sets problemLine_ to 0. A row whose problem.line differs from problemLine_ clears problemField_ and titleField_. Keying on the line avoids comparing the texts on every row. An empty cached field simply means "write it again". That costs only a re-escape when the text really is empty, and the output is the same.

For the numbers, each float column gets a slot in lastNumbers_ that holds the bits and text of its last value. I compare bits rather than values so that 0 and -0 keep their own texts. In JSON a non-finite value still writes null and leaves the slot untouched. This needs writeShortestDecimal and kShortestDecimalRoom from the text forms code to write into a fixed buffer, so that path has to exist and agree with shortestDecimal. The slot counter steps once per number column. I still need to check that the float columns of a row never exceed the 16 slots in the array. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for a long.

The per-row reset has to stay right across decks. A new deck may reuse line numbers, but deckStarted zeroes problemLine_ and each deck's first problem sits on a real card line, so the problem fields are rebuilt. The number caches can survive across decks because their key is the bits, and the format is fixed for the sink.

Tests should pin down that shortestDecimal matches std::to_chars byte for byte: at powers of two and their neighbours, at half-way decimals, at the ends of the range, and over random bit patterns. They should also place each byte to escape at every position of a text longer than two blocks, for the shown, JSON and CSV writers, and add CSV cases such as a lone "-", a leading tab, a DEL, a control byte followed by a comma, and a high byte.